The branch marks (expand/collapse indicators and tree lines) in the custom-painted rooms tree look different from a standard tree view. Some styles draw them wrongly or in the wrong colours. They should be styled exactly as a normal tree view draws its branches.

Right now paintEvent builds a plain QStyleOption for the marks with initFrom(this) and keeps the state it gets. Each row's mark state is that widget state plus State_Item, Sibling, Children and so on. QTreeView instead passes a QStyleOptionViewItem with a fresh item state. Styles that draw PE_IndicatorBranch may cast the option to a view-item option, or read palette and state that only make sense for an item. A bare QStyleOption also carries widget bits such as HasFocus and MouseOver, which change how the branch looks. So our marks drift from what a real tree shows.

I will set up the mark with initViewItemOption. I will build markBase myself, starting from State_Item and adding only State_Enabled and State_Active, based on isEnabled() and the window's active state, as the tree view does. Each row then starts from markBase. The sibling, children and open flags are added after that, as before. To test, I will check that a focused or hovered widget does not leak HasFocus or MouseOver into the branch state, and that a disabled widget draws its marks without State_Enabled.